Moving the mouse over a partition and off it again puts entries into the panel's undo history. Undo should only step through real edits, so hover must leave the history untouched. Live states and blinking already do this, and hover should match them.

Today SetHot returns early when the state does not change. Otherwise it shifts the partition's transparency by HoverTransparency and then sets FHovered. The change goes through SetTransparency, and that probably records an undo step the same way any edit would. Each time the mouse passes over, one step goes in going on and another coming off. The comment I plan to add says this happens "once for every member", so a partition with several members probably pushes several steps. I will pause history for the rest of SetHot after the early return with a THistoryPause on Panel(). That covers every member in one place, with no change inside SetTransparency, which real edits still need to record. It also leaves the early return as it is.

The existing test that live states leave no undo steps is the natural place to pin this down. I rename it to include hover. In it I call SetHot(true) and then SetHot(false) after the status changes, and check that history.Count() is still 0. I also check that history.Active() is true afterwards. That shows the pause is lifted when the scope ends and recording is not left switched off.